The run-record facts hold the device layer's own identity type, so anything that builds or reads a run record must depend on the device link code. A record only keeps a device's id, name and version. It should hold those as plain values, so the record code and its tests stand apart from the device layer.

Today `RunFacts` keeps `before` and `after` as `std::optional<device::Identity>`, which is why this header includes `device/link.h`. `RecordOfRun` reads only `m_nDevId`, `m_strDevName` and `m_strDevVersion` from them. A forward declaration of `device::Identity` won't do, because `std::optional` needs the complete type. So I'm giving the header its own small value type in `app` with `id`, `name` and `version`. The id is a `std::uint32_t`, which means including `<cstdint>`. I should check that this width matches `m_nDevId`. The conversion from an identity belongs on the session side, which already depends on the device headers, as a free `FactsOf` declared beside `DeviceSession`.

Every place that assigns an identity to `facts.before` or `facts.after` has to go through that conversion. I still need to find them all. `RecordOfRun` switches to the new field names, and its logic does not change: the name and id come from `before` if it is set, otherwise from `after`, and each version comes from its own side. The existing test can then build the facts directly, without `device::Identity`. It should pin an id above 2^31 (3000000000) surviving unchanged, and it should keep distinct versions before and after.